Changes to a client's data on the data disk (additions, answer edits, verification, report viewing and printing, deletions, scan imports) leave no trace today. Each such event should be recorded in a tamper-evident audit log kept on the disk itself, so the supervisor can see what was done.

The verification screen today compares the re-keyed answers against the stored record. It re-asks only the items that differ and rewrites only that client's record. Nothing says afterwards whether a verification passed or which items it corrected. The other screens get audit assertions too, through the fixture helper AuditEvents, which reads the log on the disk, checks that its hash chain is whole, and renders each line as "record event: details". So verification needs its own events too.

For the verify tests, I want the corrected run to log exactly one line, "2 verification corrected: items 5, 140", which names the differing items in item order. A run with no differences should log only "2 verification passed". Both tests already check the disk bytes, and those checks should stay as they are. The audit assertion is an extra check on top of them: it confirms that exactly one event is written, for the right record, and that the chain stays unbroken.